The benchmarks time silent setup and uninstall, but they say nothing about how much memory those programs use. We want a report of the peak working set and peak private bytes of a run: for one silent setup, and for uninstalls over lists of different sizes. That lets us see, and later check, that memory stays in proportion to the work. The normal timed runs must not get slower or noisier because of this, so measuring memory should be something a benchmark asks for on a particular run. Every other run should stay exactly as it is.

Today RunTimed builds a command line, starts the program with CreateProcessW and blocks in one WaitForSingleObject call for up to timeoutMs. If that wait does not return WAIT_OBJECT_0, it terminates the process with code 99 and waits up to 5000 ms more. Nothing reads the child's memory counters, and once the process has exited the peaks can no longer be read. So the only way to get them is to ask while the process is still running.

I'll add a MemoryWatch parameter that defaults to None, so every current caller keeps the single blocking wait. With Peaks, the wait becomes a loop. Each pass reads PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, then waits on the handle for 5 ms. Any result other than WAIT_TIMEOUT is returned straight away, and after roughly timeoutMs in steps the loop returns WAIT_TIMEOUT. The existing "not WAIT_OBJECT_0" branch then handles timeouts and failures as it does now. On each read I keep the running maximum of PeakWorkingSetSize. For private bytes I take the larger of PeakPagefileUsage and PrivateUsage, which guards against either one reading low. If GetProcessMemoryInfo fails, that read is skipped rather than ending the run.

A peak reached in the last few milliseconds before exit can be missed, because no read follows the wait that sees the exit; the counters are running peaks, so only what comes after the last read is lost. A run that finishes between two reads keeps the peaks of the earlier read. I take the polling cost as acceptable because only runs that opt in pay it.

This file needs psapi.h, and the build probably has to link psapi, which still needs a look. The header gains the two SIZE_T fields on TimedRun. The setup benchmark passes Peaks on its first, uncounted run and reports the figures. The uninstall benchmark passes Peaks through Remover::Uninstall and compares peak private bytes against the list size. A test should check that the default path behaves exactly as before, and that a Peaks run of a short-lived program returns nonzero peaks. A Peaks run that times out should still be terminated and reported as not finished.